roundedWithin can accept an absurdly long run of digits as if it were a small, in-range number, because the accumulated value wraps around. Any whole part far beyond the limits must be rejected, however many digits it has, so no huge input slips through.

Today the loop over the whole digits multiplies magnitude by 10, adds the digit, and only then compares against beyond, which is 2^62. That check comes too late. Just before the final step magnitude can sit just under 2^62, and ten times that is far above what a quint64 holds. The product wraps to some small value, the check passes, and later digits keep building on garbage. A long enough digit string can therefore come out as an in-range result.

I want to check before each step instead, so the multiply only ever runs on a value below the threshold. For that to work the threshold has to shrink to 2^60, since 2^60 × 10 + 9 still fits in 64 bits. That holds only if both limits really are under 2^60, so I need to confirm that wherever lowest and highest come from. Checking first leaves the last digit's result unchecked, so I repeat the check once after the loop. I could have used overflow-checked multiply intrinsics, but a single bound is simpler and keeps the existing early return. Tests should cover digit strings of twenty or more that used to wrap into range, values right around 2^60, and normal in-range inputs, which must still round the same way.